Two statements in ProductPicture are wrapped in a way that does not match the project's formatter style. The y computation in the wave loop is split across lines even though it fits on one. The drawRoundedRect call for the steel body breaks its arguments unevenly. The code should be reformatted to the standard layout so formatting checks pass and later edits stay clean. Behaviour must not change.

In ProductPicture, the loop that builds the wavy QPainterPath computes y as r.height() times an expression combining base, swing, std::sin(i / 9.0 + phase) and 0.004 * i. That expression is broken across two lines with a hanging indent, although it fits within the column limit. Further down, the steel-gradient body is drawn with p.drawRoundedRect. Its QRectF argument runs long on the first line, and the two radii, w / 2 and w / 2, are pushed onto a continuation line. Both layouts differ from what the formatter would produce, so a format check would flag them.

The fix is whitespace only. I join the y expression onto one line. I reflow the drawRoundedRect call the way the formatter does: the opening parenthesis ends the first line, then the QRectF and the first radius, then the last radius on its own line. I must not touch any operand or operator order, so the rendered pixmap stays the same. There is nothing new to test. A format check passing and the existing rendering output being unchanged are enough.